Traffic statistics miscount some IP packets. A later fragment, or a packet captured too short to reach its upper-layer header, is still counted under TCP or UDP. An IPv6 packet with a routing header is attributed to the intermediate hop, not the final destination. Counts should match what users see in comparable tools.

Today Count counts a packet under its upper protocol as soon as layers.Protocol is non-negative. A non-first fragment, or a frame cut short before the transport header, still names a protocol, so it is counted as TCP or UDP even though none of that header is in the capture. The fix is to stop at the IP level unless layers.Transport is set and at least one byte of it passes Captured against end. I use one byte rather than the four used for ports, so a protocol whose header is merely truncated still counts at its own layer. The port check that follows stays as it is.

For conversations, the destination address is the IPv6 header's, which with a routing header is the next hop, not the endpoint. When layers.FinalDestination is set, I copy its 16 bytes into destination before adding the TCP/UDP entry. This is the address the transport checksum covers. I still need to check that the layer parser fills FinalDestination. Tests should cover a later fragment, a truncated transport header, and a routing header.